The test for killed runs still expects the report file to hold exactly its old content afterwards. That held while adding a report was all or nothing. Now a run adds its report to the file itself, so a run killed partway may leave part of it behind. The test should accept that tail, check that the old content is untouched, and rely on the next run to cut the leftover back before adding its own report.

TheNextRunTakesBackWhatAKilledRunLeft kills two runs. The first dies while it writes its report. The second dies halfway through adding the 4,000-byte report to a 6,000-byte file, ended by the file size limit's signal. The test then asserts that fileText(path) equals old, and its comments speak of a "join" that is all or nothing. With the report now added to the file in place, the second kill can leave a partial report after the old bytes. That exact-equality check would now fail for a reason the design accepts.

I'll weaken only that assertion. The first old.size() bytes must still equal old, and anything after them is allowed. I won't try to pin how much of the report lands, since that depends on where the size limit cuts the write. The real promise lives in the rest of the test, where a new TextSink emits "next run" and should first cut back what the killed run left. That part stays as it is and now carries more weight. I'll reword the comments to "adding it to the file" so they no longer describe an atomic join. The staging note stays: the report is staged whole below the limit, and adding it to the file passes that limit.